When a process-based sound player is destroyed while a version check of the external player program is still running, that check process is left behind. It outlives its owner and may later report to a player that no longer exists. Destroying the player should end any pending check with it.

ProcessSound owns a context_ QObject and, probably elsewhere in the class, starts a QProcess held in checker_ to ask the player program for its version. Nothing ends that process when the ProcessSound goes away. It keeps running and keeps its signal connections, so a finished signal can later reach code that touches a destroyed object. I am adding a destructor. Its comment says a version check "answers no one once its player object is gone". It takes the pointer with std::exchange so checker_ is nulled first. Then it disconnects every signal, kills the process, waits up to 1000 ms for it to finish, and deletes it. The std::exchange call needs <utility>.

I disconnect before killing, because kill itself triggers the finished signals and I don't want a handler to run during teardown. I delete the process directly instead of calling deleteLater, since the event loop may not run again for this object. I still need to check how checker_ is parented: if it is a child of context_, deleting it here first is fine, because Qt detaches a child when it is deleted. A test should destroy a player during a slow check and confirm that no callback fires and no process is left.